Totalling how many bytes a recovery will write across many selected files is costly today: the only way to learn a file's writable size is to select it and open its reader, which can read the device (resident values, compressed data). A cheap per-node size estimate is needed that reads nothing from the device.

Right now CFileReader::Open validates the node, builds the runs and, for resident data, calls LoadResidentValue once, which reads the device. The size a copy writes is only known after SetRecoverNode picks and opens a reader. To size many nodes up front, I want the same validation without that read. Rather than duplicate Open's checks, I'll move its body into a private OpenRuns that takes a bLoadResident flag. Open keeps the old behaviour by passing true. A static PlannedWritableSize opens a throwaway reader with false. For resident data it answers the data size capped at kMaxResidentValue; otherwise GetReadableSize; 0 when opening fails.

CDataRecovery then exposes GetWritableSize through IDataRecovery. It mirrors SetRecoverNode's choice of reader: a compressed non-resident file reports its recorded size, never negative, since its own reader would need device reads. Directories, refused nodes and nodes without a partition give 0. Tests should check that a resident node reports the capped size without a device read, and that an unopenable node reports 0.